If the data folder is deleted while the app is running, or could not be created at launch, every later save fails. Saving tasks, snapshots or settings should recreate the folder with owner-only permissions and succeed, so users do not silently lose changes.

Right now the folder is probably prepared only once, when the store opens. saveDatabase, saveSafetySnapshot and saveSettings each return early on readOnlyReason_ and then write straight into paths inside the folder. If someone removes the folder mid-session, the atomic write has no parent directory, and every save reports an error until the app restarts. I could make the write helper create parent directories itself. But prepareFolder already exists and probably applies the 0700 mode. It may also do other setup, which still needs a look. So I'd rather call it at the top of each save, after the read-only check, and return its failure unchanged. Calling it on a folder that already exists should do nothing, but I need to confirm that.

The header comment on prepareFolder should say that every save relies on it. In the test, I add a task, remove the folder recursively and add another task. Then I check that saveError is empty, that both the database and the backup load back the current tasks, and that the folder mode is 0700. I then remove the folder again, call saveSettings, and check that it succeeds and the settings file exists.